The settings window describes each control with a record type called a "spec", and each subscription to the settings store with a binding "spec". "Spec" reads like a specification or a test, but these are just rows in a catalogue: one per control, and one per binding. The names mislead readers of the settings view controller and the catalogue code. I want the types, and the lookup and formatting helpers that take them, to say that they are catalogue entries. Parameter and local names should follow. The behaviour of the settings window must not change.

Today the catalogue header declares SettingsControlSpec, which holds the field name, kind, setting, page and section, row text, stepper bounds and format. It also declares SettingsBindingSpec, which holds a setting name and a changeOnly flag. settingsControlCatalog and settingsBindingOrder return vectors of these. In this controller file, controlForSetting walks the catalogue and returns a pointer to the spec whose setting matches. bindSettings iterates the binding order. boolDelivered, numberDelivered and colorDelivered all look up a spec and then reach the matching widget through spec->field. numberDelivered also passes the spec to stepperValueForSetting and formatValueLabel.

The problem is naming only. These values are rows of a table, so I rename the two structs to SettingsControlEntry and SettingsBindingEntry. findControlSpec becomes findControlEntry. Every parameter and local called spec becomes entry, so the code does not say "spec" for an entry. I could instead add type aliases and keep the old names working. But that leaves two vocabularies in the code, and the point is to drop the misleading word. So I rename everywhere in one go and keep no aliases.

Other code has to change in step. The header declarations change, and so do the catalogue builders control, onOff and stepper; renaming their return type shifts the continuation-line alignment by one column. The action side changes too: connectControlAction, switchChanged, stepperChanged and segmentChanged, while the comment about the catalogue living for the whole program stays the same. connectControlAction captures a pointer to the entry in its lambdas, which still relies on the catalogue having static lifetime. Only names change, and that does not. In numberDelivered the longer name pushes the stepper call past the line width, so I wrap it onto two lines. Callers of findControlSpec elsewhere, probably including tests and the page builders, still need a look so none keeps the old name.

No behaviour changes, so the existing tests are the check. They should still compile and pass once they use the new names. Stepper round-tripping through stepperValueForSetting and settingValueForStepper should land on the control's grid. Value labels should still use locale-free digits. The binding order should still mark change-only subscriptions the same way. A grep for "Spec" across the settings code afterwards confirms nothing is left behind.